The input source page exposes its widgets as public members, so the page configuration code reaches in and refills the EDID source combo box directly. The page's widgets should be private, and other code should only be able to refill that list and read how many items it holds through the page itself, so the page owns its own state.

Today cbb_EDID_Source, the VGA spin edits, the EDID edits, the timers and the setup button are public members of InputSourcePage. PageConfiguration::Init_SourceList passes the combo box straight into refillSourceList, which does the refill and reselection itself. I want to move those members under private and keep a friend for test access. That means the page needs a narrow entry point that refills the list quietly and hands back the item selected, plus a count accessor for callers that only need the size. I am adding a shared refillListQuietly in the page placement helpers for this. It keeps the current index where the new list still has one and otherwise falls back to the first item, through reselectedItem. I am not exposing a raw pointer getter, because that would leave the encapsulation in name only.

refillSourceList then takes the returned index instead of the widget. That call site has to change, and the crop page's window source list needs the same treatment. Any other code that touches the now-private members still needs a look, since it will stop compiling. A test should pin down three things: the selection is kept when the list stays at least as long, it falls back to the first item when the old index falls out of range, and no change handler fires while the list is refilled.